When a tape file cannot be written, the error box reads "Súbor '…' sa nepodarilo vyvoriť!". "vyvoriť" is a misspelling of the Slovak verb "vytvoriť" (to create). Every write failure shows it: leaving edit mode when the save fails, saving a selection to PTP that the format cannot hold, a recording append cut short, and recording into a named pipe. Users see a visibly broken sentence in an otherwise Slovak interface. The message should read "Súbor '…' sa nepodarilo vytvoriť!", with the file path and error icon unchanged, everywhere this failure is reported.

Today the tape manager tests expect a FakeUi::Message with Icon::kError and the text "Súbor '<path>' sa nepodarilo vyvoriť!". They check this in four places: LeavingEditModeWithYesSavesOrStaysWhenTheSaveFails, SavesRefuseWhatPtpCannotHold, AShortAppendLeavesTheTapeAsItWas, and IntoANamedPipeFailsAtOnce. The window test AShortAppendLeavesTheTapeAsItWas checks the same text in its message box. So the tests encode the typo exactly. The cause is a missing "t" in the verb. The string these tests compare against is probably produced in one shared place in the tape-writing code. I still need to look there and fix that string, or the tests fail once I update them.

The fix is the spelling alone. I keep the sentence shape, the quotes around the path, the trailing "!", and the error icon. I rebuild the expected strings in the tests the same way as now, by concatenating "Súbor '" with the path and the suffix. I considered pulling the expected suffix into a shared test constant so a future wording change touches one line. But each test states the message in full, and that readability is worth more than avoiding a few duplicated literals. I only change the literal in place.

There are several paths to the same message: a directory that does not exist ("no/folder/x.ptp"), a block too big for PTP ("big.ptp"), a file-size limit hit mid-append in a child process, and a FIFO at the target path. All of them should give the corrected text. I should search the whole project for "vyvoriť". That catches any other message, test, or translation table with the same typo, including the window-level test. Mixed spellings would mean some failures still show the broken word.

The tests keep their existing roles. The edit-mode test still checks that edits stay and the tape stays marked as changed after the failure. The PTP test still checks that no file is left behind. The append tests still check the file bytes are unchanged. The only new thing the tests pin down is the exact corrected wording shown to the user.